The batch CLI test that checks `undo` refuses a damaged archive finds the archive's end record by searching backwards for the single letter 'E'. That byte can just as well turn up later in the file, in the state section that follows the end record, so the test may cut the archive somewhere else and stop testing what it claims to. The test should reliably cut inside the end record and fail clearly if it cannot find it. The touched test sources should also match the project's formatter output.

In UndoRestoresAnArchiveAndRefusesADamagedOne I build run.dat, call RecordAfterRunState, read the bytes back, take `damaged.rfind('E')` as the end record, and write `substr(0, end + 5)` to cut.dat before expecting `undo cut.dat` to return 1. The comment says the state section comes after the end record. So a bare rfind on 'E' returns the last 'E' anywhere in the file, and that could sit in the state section rather than in the end record. If that happens, the cut lands somewhere else. The test might still see exit code 1, but for a different reason than the damage it describes.

The fix is to search for the end record's full marker, the five bytes "E\x01\0\0\0", built with an explicit length so the embedded NULs are kept. A match on that sequence is far less likely to be accidental. I also add `ASSERT_NE(end, std::string::npos)` so a format change fails loudly instead of producing `npos + 5`. `end + 5` then keeps exactly the marker and cuts just past it, which really is inside the end record. I considered computing the cut from record sizes, but that would couple the test to the layout more than the marker does. The comment changes to say where the cut lands.

The engine's Undo test corrupts content found relative to the end record. I'm moving it to an offset measured from the entry's name, so that test no longer depends on the end-record position. The rest is formatter churn, such as rewrapped ASSERT_EQ calls and include ordering, with no behaviour change. The test should still pin down exit code 1 for the truncated archive.